The Chinese-to-Japanese engine keeps its data folder, loaded data and status word as process-wide globals. Callers set the global folder path, start the engine, read the global status, translate and then close it. That means only one engine can exist per process, and every caller depends on hidden shared state. The benchmark's translation pass should use the engine as a self-contained object instead. It should open the engine on the card's data folder, convert the corpus with that engine's tables, translate through it and close it. Its reported rate, failure count and dump output stay the same.

Right now benchTranslation assigns `cj::dataFolderPath` and calls `cj::initCjEngine()`. On failure it prints `cj::engineStatus` and still calls `cj::closeCjEngine()`. It then loads a separate `cj::ConversionTables`. It turns every corpus sentence into engine code by hand with `unicodeToGb` followed by `gbToInternal`. Each line is translated through the global `cj::translateChineseText(text, japanese)`. The engine layer is being changed to take an engine object. The dictionary file now comes from `engine.data`, the status word lives on the engine, and sentences carry a pointer to their engine, which transfer contexts reach through their sentence. The global entry points no longer exist, so the benchmark has to move with them.

I'll hold the engine from `cj::openCjEngine` in a `std::unique_ptr<cj::CjEngine>` and check `engine->engineStatus` where the global used to be read. The translator app's start-up does the same. The old failure path called close on an engine that never started, and I'm not sure close on an engine object is meant to handle that. The translator only closes in ExitInstance, not at the failure point. So on failure the benchmark will just print and return false, and the unique_ptr releases the object. On success I'll call `cj::closeCjEngine(*engine)` before reporting, matching where the old close sat.

The corpus conversion could keep loading its own tables and doing the two-step conversion. A helper that converts using the engine's own tables keeps the benchmark's input identical to what the engine expects and removes the duplicated table load. I'll use `cj::engineCodeOf(*engine, ...)`. That depends on it doing the same unicode-to-GB-to-internal conversion as before, which I still need to check against its definition. If it differs, the dumped output changes. The timed loop and the dump loop both pass `*engine` into `translateChineseText`. Each still copies the line first, because translation edits the text in place.

To test this, I'll run the benchmark with `--dump` on a card and compare the status-and-Japanese lines with a dump from before the change. They should match byte for byte. I'll also check that a missing or bad data folder still prints the non-zero status and returns false without crashing. The engine tests already call `initCjEngine(cjtest::engine())`, so the status codes such as 22 stay pinned there.